The file deletion tests check `File::DeleteNoEx` and `TryDelete` only against a read-only file. An ordinary writable file, which is the most common case, is never tested.

Both kinds should be covered. For each one, the call should succeed, the last error should end up as 0, and the file should be gone. `TryDelete` should report `ERROR_SUCCESS` and say the file does not stay. Then a break in the plain path cannot slip through while the read-only test still passes.

Today `DeleteNoExCases` writes `ro.txt` with the read-only flag set. It then sets the last error to 0xdeadbeef and expects three things: `DeleteNoEx` returns true, `GetLastError` reads 0, and the file no longer exists. `TryDeleteTellsHowItWent` prepares `ro.txt` and a held `used.txt`, then walks a table of path, expected error and whether the file stays. In both tests the only file that actually gets deleted is read-only. Whatever extra step the read-only case needs is tested, but the plain deletion path is only exercised indirectly through that case. Other deletion-related code is probably being reworked, so I want the simple case tested directly as well.

In `DeleteNoExCases` I loop over readOnly false and true instead of copying the block. Each pass uses its own name, `plain.txt` or `ro.txt`, so a leftover from one pass cannot hide a failure in the other. I stream the file name into the `EXPECT_TRUE` message so a failure says which kind broke. The 0xdeadbeef seeding must happen inside the loop, so that each pass proves on its own that a successful delete clears the last error. The missing-file checks after the loop stay as they are. In `TryDeleteTellsHowItWent` I write `plain.txt` next to the other fixtures and add a table row expecting `ERROR_SUCCESS` and not staying, placed just before the read-only row.